Saving a file whose interchange options ask for edition order does not give an edition-faithful result today. The children are not written in the order the document's edition expects. When reference keys move into references on read, the order of the owner's attributes is lost, so they come back out in a different order. Empty keys can also appear where the input had none. Callers that round-trip Edition 2 documents need the saved file to keep its edition's element order, keep attribute order as read, and keep a checksum that matches the written bytes.

Today Write in the file class sets the format, updates the stamp privates and then runs UpdateCRCPrivate, which corrects multipliers as it walks. Nothing reorders the children for the document's edition before that. The reference-key machinery in MoveKeysToRef moves attributes into a CSclRef and keeps no record of where they stood among the owner's other attributes. So the writer can only put out keys in the reference's order, and it has no way to know whether an empty key was ever in the input. The file needs to answer two questions: which edition it is, and what each reference's owner looked like when read.

For the edition I add GetEdition, which asks CSclEdition::OfScl about the SCL child. A file with no SCL element is passed null, and the header says that means 2007B4. For the attribute order I keep a map from reference handle to the name ids, in order, with NoteReadAttributes and GetReadAttributes. Handle 0 never looks anything up. WasRefKeyRead goes through the name table's FindNameId, and a name unknown there, id 0, counts as not read. I key the map by handle rather than by pointer, because a handle probably stays stable as the tree is edited.

In Write, the edition sort has to run before UpdateCRCPrivate, because the checksum covers children in written order. Sorting after it would store a stale CRC. I only sort when m_Interchange.EditionOrder is set, so the default output stays as it is. The line writer and MoveKeysToRef change alongside this file. Tests should pin down several things: an Edition 2.1 document saves in schema order, attribute order survives the key move, an empty key is written only where it was read, and the saved CRC matches the bytes.